The server tests only ever play Puzzle games from the game choice, so nothing checks that Endless and Pipe games started the same way are treated as the fresh game of their ticket. I want each of the three modes covered. A game abandoned before it ends should be refused only because it does not end in a game over. The same kind of game submitted under a ticket for a different mode should be refused because it is not a game of that ticket's mode. This matters because a mode mix-up in verification would otherwise go unnoticed.

Today the fixture has one way to produce a replay, `PlayPuzzle(seed)`. It creates a fresh play directory and resets the saves folder so the run is a first start. It then writes an input script that does the following. It presses escape at tick 5, which probably skips whatever comes before the main menu. It moves to 400 350 and clicks at 40, then moves to 400 390 and clicks at 80, which picks the Puzzle row. From tick 120 it fires shots across the field until just before 2400, presses space at 2900 to get past the time-up notice, and closes at 3700. It runs the headless binary with that seed and returns the replay and the score. The Puzzle row's y of 390 and the Puzzle-specific shots are both baked into this one function, so I cannot play any other mode without copying it.

I want to split it. A general `Play(seed, modeY, events)` keeps everything that is common: the scratch directory, the save reset, the escape and menu clicks, the final close at 3700 and the headless invocation. The caller supplies the y of the mode row and the events that come after tick 120. `PlayPuzzle` then only builds its shot script plus the space at 2900 and calls `Play(seed, 390, ...)`, so the existing tests keep producing the same input.

I considered passing a mode name and looking up the row inside the helper. But the y is the only thing that differs in the prelude, and carrying it in the test parameter keeps the helper dumb and the mapping visible where the cases are listed: endless 350, puzzle 390, pipe 430.

For the new coverage I use a value-parameterized suite. A subclass of the fixture mixes in `WithParamInterface<std::pair<const char*, int>>` and is instantiated with those three pairs. Each case claims a name and gets a ticket for its mode. It plays a short game, clicking once at 210 and then pressing escape at 400, which leaves the game long before it could end. The expected reason is exactly "it does not end in a game over". That only holds if the replay was accepted as a game of the right mode with the right seed, which is the point of the check.

The same short game is then played again under a ticket for another mode: pipe when the case is endless, endless otherwise. It still picks the case's own row, so the mode is mismatched and the expected reason is "it is no game of its ticket's mode". This relies on the verifier reporting the mode mismatch before it looks at how the game ended. I still need to confirm that order in the replay check, and the test pins it down.

The event strings must end with a newline and stay under 3700 so the close still follows them. The static counter in `Play` keeps each call's directory distinct across parameter instances. I stream the mode name into each expectation so a failure names its case. Each case now plays two replays, so it helps that the server's verified and refused messages also report how many seconds each job took.